pilaro-batch builds its problem messages as plain English strings, even when the run is meant to speak Chinese. Errors on standard error and table refusals should come out in the language of the run. The summary-text tests need to keep compiling and passing once this is true.

Today the program reports problems as plain std::string values. The language choice only reaches the summary, where Language lives under table. The batch say() prints whatever string it gets, so a Chinese run still says "cannot write …" in English. The project is moving problems over to messages::Message, which carries both wordings and is printed with in(language). Language moves up to the pilaro namespace so that messages, batch and table can all share it. Because of that, this test file's using-declaration for table::Language has to become pilaro::Language.

The provided-steel test passes a problem out-parameter to table::addProvidedSteel. That function probably now fills a messages::Message, so the local variable must be a Message, not a std::string. Nothing else in the test depends on the string type, so its assertions about the summary text stay as they are. A test elsewhere should pin down that a bad steel entry yields a Message whose wording in each language is right.